The same small scanning helpers (skipping blanks, skipping a PureBasic word, telling whether a character belongs to a name) are written out twice, in the procedure header parser and in a second comment module. The copies should be unified into one shared definition, so the two parsers cannot drift apart in what they count as a blank or a name character.

Today the procedure header file defines IsBlank, IsWordChar, SkipBlanks and SkipWord in its anonymous namespace. The other comment file, which includes procedureheader.h, has its own IsWordChar, SkipWord and SkipBlanks. Its SkipBlanks inlines the space/tab test rather than calling IsBlank. Both agree now: a blank is space or tab, and a word character is an ASCII letter, digit or underscore. Nothing enforces that they stay in step, though. I move these helpers into a shared sourcescan header and include it from both files, rather than exporting them from procedureheader.h. That keeps the header parser's public interface free of low-level scanning utilities.

IsLineEnd and the keyword matcher stay local, since only one file uses each. Because the helpers leave anonymous namespaces, they need declarations that can be linked from both translation units, probably inline or in a .cpp. I also need to check that no other file still defines a same-named helper that would clash or shadow. Behaviour must not change. Tests should pin that non-ASCII letters are not word characters, that a carriage return or newline is not skipped as a blank, and that both scanners stop at the text end.